Several lines in the name-table reader run past the column limit the rest of the code keeps to: the record parser, the window load in the table walker, and the ConvertNameString signature. The same thing happens in the tests and headers around them. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Only layout is wrong. ParseRecord returns six ReadBe16 calls on one very long line. Walk passes a std::clamp of table.length between kNameHeaderSize and kMaxNameWindow to LoadWindow, and wraps it at an odd point inside the clamp's argument list. ConvertNameString's signature spills past the limit. I'll let the formatter's style decide the breaks. The six reads go three per line and stay aligned. The clamp moves to a continuation line as one unbroken expression. The size parameter drops to a second line aligned under the first parameter. Nothing about offsets, argument order or clamp bounds changes, so the parsed records and the loaded window stay exactly as they are.

The neighbouring files need the same pass. The test's FromMemory call, the NameRequest brace initializer, and the split string literal all get rewrapped, and the literal's length argument of 6 stays. Trailing comments in the NameRequest header and in the font list header get realigned, and the long TFontListMode enum and TLoadEvent alias are broken up. No new test is needed. The existing name-table tests, including the mutated-font fuzz and the ConvertNameString UTF-16/Wansung case, should pass unchanged, which confirms the edit is purely cosmetic.